When the relay runs "Update Trades from T2 file" on its own T2 file, live clients should not get records again that they already hold. That covers the trades and day records the other server sent, and the open, high and low trades the relay's builder made. A reload that changes nothing should send nothing, however often it runs. A reload that really changes something should send only that change, once. For example, after a trade is deleted, the trade that becomes the scrip's last again goes out one time. Without this, a routine reload makes clients process repeats.

As far as the other tests show, the reload hands its ticks to an `OnReloadTicks` callback, and the callers pass them to `ProcessTicks` with `TTickOrigin::Server`. Each record in the file is then treated as if it arrived fresh. Built trades carrying an 'O', 'H' or 'L' flag go through the path that writes them to `PendingTicks`, so they probably go out again. Whether a trade or day record is sent again depends on how `IsChanged` judges it against the stored one. Nothing compares the file's records with what each key already holds and sends only the difference.

I want the reload to go through the day table as its own origin. Built trades read back from the day file should be applied to the builder but not queued again: they went out when they were made. For everything else, a change should be judged on content only. That means kind, the three values and the flag, not time, exchange letter or scrip. Only each key's final state should be sent.

One simpler option is to suppress sending entirely during a reload. I reject it, because a correction such as a deleted trade has to reach the clients. Otherwise their last trade for the scrip stays one that no longer exists. Comparing per key gives both outcomes: silence when nothing moved, and exactly one record when the last trade changes.

The edge cases matter. The other server numbers its trades and day records, but the builder's open, high and low trades are not numbered, so the two kinds reach the client differently and both must stay quiet. A second scrip (6) in the same batch must not leak through. After the deleting reload, a further reload must send nothing again, so the comparison has to be against the state the last reload left. The reload also runs as sliced work, so the test has to fire the job's slice timer until it stops, and fail if it never does.

The test in this receivers suite should use `MakeRecords4NewHL` set to 1. It feeds three packets that deliver 8 records to a subscribed client. It then runs three reloads, failing on any record sent and naming it with `Tick2ToText`. Next it deletes the trade with total quantity 30 and checks that exactly one record, with total quantity 20, arrives. A final reload must leave the client with nothing.